Typing into GUI text fields loses characters. The GUI only sees the one character that is current when a frame runs, so fast typing or slow frames drop keystrokes. Every typed character should reach the GUI once, in order, however the frames are paced.

Right now GUISceneSlot::Process copies input.m_Char into m_Manager.m_cTypedChar once per frame. The input sets m_Char on WM_CHAR and clears it on any other message. So when two WM_CHARs arrive between frames, only the last survives. When a different message follows the character, the GUI sees 0. I could keep re-reading m_Char more often, but the single byte is the weak point. Instead I'll have the input keep an ordered queue of characters from WM_CHAR, capped at kTypedLimit, and let the consumer take it. Taking it hands the characters over and empties the queue, so no character is delivered twice.

Taking mutates the input, so this slot and the other scenes that copy input need a non-const reference to g_Input. They assign the taken string to m_strTyped alongside the old single char, which I keep for existing readers. Scenes that don't feed a GUI should drain the queue so stale text doesn't appear later. Reset/Release clears it. Tests pin the order ("abcd"), that a second take is empty, and that 100 characters stop at the limit.